Files are written in three different ways. The plain file stream has a write mode that truncates the target up front, so a failed write can leave a damaged file. The save stream uses QSaveFile, and PDF export has its own temporary-file-and-rename helper. Every write of a user's file should replace the target only once the new content is complete, with one consistent behaviour and error message.

Today TkvFileStream takes a Mode. In Write mode it opens with WriteOnly | Truncate, so the old content is gone before the first byte lands, and a write error leaves a half-written file. It also carries a Flush. TkvSaveFileStream wraps QSaveFile and builds its own error text, and WritePdf uses a local PendingOutput class. That class names a QTemporaryFile beside the target, fixes up permissions and renames it with std::rename. These are three different answers to one question. I want a single atomic writer that owns the temporary file, the commit and the error message. The save stream and the PDF export then sit on it: QPdfWriter gets the writer's device instead of a path.

I could keep a write mode on TkvFileStream and back it with the atomic writer. But a plain stream has no commit step, so I make it read-only instead. The constructor loses the mode and becomes explicit. Flush goes away. WriteRaw still has to exist as an override, but it now raises TkvFileError naming the file. LoadPreparedFile only reads, so it just drops the argument. Any other caller that uses Mode::Write or Flush needs a look and should move to the save stream.

PendingOutput took care of permissions: the target's own if it existed, otherwise owner read/write plus group and other read. I need to check that the atomic writer keeps that. Tests should pin down these cases:
- opening a missing file raises with a clear message;
- writing to a read stream raises;
- a save stream destroyed without Commit leaves the old file untouched;
- a failed PDF export leaves the existing target as it was.